Runs of the evolve command-line tool always race on the Racer game's built-in track. Users want to hand it a track of their own from a file, so that organisms can be evolved on other layouts. A bad track file, or one given for any game other than Racer, should be refused before any output is written.

Today BuildSession selects the options' game, copies the options into the session's settings and builds the generation-0 population. There is nothing to change the game's track in between, so Racer always gets its default track. The track has to be in place before the population is built, so the fresh session has to be handed it. I'll give BuildSession an optional const TrackShape* that defaults to nullptr, so the other callers stay as they are. When it is non-null, BuildSession applies it to the game right after SelectGame, casting the game to RacerSystem.

That cast is only valid when the game is Racer. So Run has to load the track file and check that the game is Racer before it calls BuildSession, and refuse the run otherwise. The header comment should say the track is for Racer only and may be null. The header also needs TrackFile.h for the TrackShape type. A test should check that a given track is the one in effect for generation 0, and that runs with no track still use the default one.